Every volume lookup on a calibrated shell walks the calibration levels from the start until it reaches the segment for the requested level. Large tables entered in rising order therefore cost time proportional to their size on every call. I want lookups on such tables to find their segment much faster. The result must stay bit-for-bit what the walk gives today, including repeated levels and readings outside the measured range. Tables entered out of order must keep working exactly as they do now.

Today the body of GetValueLagrange looks for the first i, starting at 1, with t ≤ X[i], and stops at m if there is none. It tests blocks of eight and skips a block when no point in it qualifies. This handles levels in any order, but it is linear in the number of points, and the shell calculation in levelParts calls it for every level it evaluates. When the levels never fall, that first qualifying index is exactly what std::lower_bound returns over X+1 to X+m. I can jump straight there and let the existing loop continue from that i; it then stops at once, or stays at m when nothing qualifies.

I am not sorting the points or testing order inside the interpolation. Sorting would change which segment unordered tables use. An order check on every call is itself linear and defeats the purpose. The reader already holds the whole list, so it can run std::is_sorted once and store a flag on CalibrationPoints. The flag defaults to false, which always falls back to the walk. I pass it into the templated body as a bool and add an ascending entry point in both the guarded and unguarded namespaces. That means the unguarded header declaration and both Guarded and Unguarded tables of function pointers need it too. levelParts then picks which function to call from the flag.

Equal levels are the subtle case. lower_bound returns the first equal element, which matches the walk's first hit, so {0, 1000, 1000} must give the same volume searched or walked. A NaN level probably needs a look, because lower_bound and the walk may not agree on it. Tests should run the degenerate table both ways, plus a table of about a hundred ascending points with non-linear volumes, and check that every level, including ones outside the range, matches the walked result in both guarded and unguarded builds.